The check that the rotation guide's axis strips follow the chosen placement system only looks at the sprite layers game_view builds. It never looks at the drawn frame, so a guide strip that renders beside the piece instead of over it could still pass. We want this checked on the real game screen: centre-aligned, 40-Key, rotation guide on.

Right now the unit test TheGuidesStripsFollowThePlacementSystem builds a Game by hand with the 40-Key scheme, centre-aligned placement and the rotation guide on, and an upright I piece. It takes the last two layers of game_view's still layers and asserts there are sprites at ACTIVE_PIECE_X + CELL and GUIDE_40_KEYS_SLOT_Y[2]. It depends on the layer order (strip last, pieces second to last) and on exact Sprite equality. It only proves a sprite sits at that position in a list. It does not prove that something visible is drawn there, or that nothing is drawn beside it.

I am moving this test into the GameScreen fixture. There it plays with settings text (ONLY_I, InputType=40-Key, RotationGuide=TRUE, PieceMaskType=Center-aligned) and checks the captured frame. The test has two parts. The column one cell left of ACTIVE_PIECE_X, four cells tall from the upper slot row, must match the backdrop exactly. The cell at ACTIVE_PIECE_X + CELL in that row must differ from the cellsheet. That second check pins that the strip is drawn over the piece cell.

Once the unit test is gone, this file no longer needs <algorithm> or render/layout.h, so both includes go. cell_sprites.h and texture.h stay because the drawing test still needs them. The comment moves along with the test, now saying "beside the guide" to match the beside area.